The simulated camera SDK answers every preset call (query preset count, list presets, store/rename/move/delete presets) and the 3D positioning, region focus and manual track calls with "not supported", even on profiles that model a turning PTZ head. Client code that drives real dual PTZ cameras cannot be exercised against the simulator, and contract tests cannot check the usual argument rules for these calls. These entry points should do real work on the simulated head, with a sensible preset table and normal status codes. Devices that cannot turn should still refuse preset control.

Today each of these entry points builds an EntryPoint, registers its pointers with input, output, array or text, and then returns call.notSupported(). So the argument checks run, but nothing reaches the device model. The preset functions and the three region or position functions never touch the PTZ head. That is why the simulator cannot stand in for a turning camera for anything beyond plain pan and tilt.

The fix belongs in the head, which already holds pan, tilt, zoom and the current preset under its mutex. I am giving the head a slot table, sized to a fixed count only for DeviceKind::PtzDual. It also gets presetCount, presets, presetControl, position3D, regionFocus and manualTrack. The entry points follow the pattern the other working calls use: if !call.ok() they return call.status(), and otherwise they call through session().device().head(). I considered keeping the "not supported" choice at the API layer. I am leaving it in presetControl instead, which checks turns(), so the entry point does not need to know the device kind. For the same reason, a fixed head reports zero presets and an empty list rather than an error.

For QueryPtzPreset, I copy min(available, capacity) records into the caller's array. The count comes from call.reportedCount(available, capacity), so a too-small buffer reports its size the same way the other array queries do. Each call to presets() takes a copy under the lock, which avoids handing out a reference into the table. In PtzPresetControl there is a subtle point. Until now text() validated preset->name for every action. Move, delete and delete-all probably receive records whose name field nobody filled in, so I only check the name for store (0) and rename (1). Delete-all ignores the id entirely. Any other action, or an id outside 1..slot count, gets kWrongParam.

The store semantics need care. A store saves pan, tilt and the per-channel zoom, and it sets the current preset. A rename may name an empty slot without marking it stored. A move to a slot that was never stored should be refused, as a real head would refuse it. That breaks the existing contract test, which used action 2 (move) with id 1 on a fresh handle to check the handle rules. I am changing it to action 0 (store) so it still reaches the head and succeeds on a valid handle.

Tests should check several things: the preset count is zero on a fixed camera and equal to the slot count on a dual PTZ, and a capacity smaller than that count truncates the copy while still reporting the count. Store then list should show enable and the stored name. Move to an unstored slot should fail, while move after store should succeed. Delete-all should work with a zeroed record. Ids 0 and count+1 should be rejected. On a non-turning profile, preset control should return not supported.